When a FAT volume's boot sector lacks the "FAT" type signature, the FAT type is guessed by reading the first FAT sector. That guess can be wrong, for example calling a hard disk holding one one-cluster file empty. The type should follow from the count of data clusters, matching what fsck.fat reports. The test helpers also cannot build volumes with a chosen FAT width and reserved-sector count to check this.

The test helpers header declares makers for a labelled floppy and a labelled hard disk, and the tests use them. They give no way to pick 12-bit or 16-bit or to set the number of reserved sectors. The decoder's fallback should rest on the data-cluster count, and the FAT should be read where the boot sector says it lies, not assumed to follow one reserved sector. To check that, the tests need volumes with one and with four reserved sectors. So I am declaring make_volume(path, fat_bits, reserved) next to the others. It builds an unpartitioned image with mkfs.fat: 1440 KB with one sector a cluster, or 20 MB with four. Sectors stay unaligned so the reserved count is kept exactly as given.

The tests should cover both FAT types and both reserved counts, each empty and with one file. They should check that the reported type matches what fsck.fat finds, and that an empty volume reads as "probably empty".